When a font's family name is really a face name such as "LiberationSerif-Bold", its PostScript name is written out as the CSS font-family. The page's font matching works by family names alone and does not recognise that name, so the text falls back to some other font. The text should be drawn in the face's own family, in that face's weight and style.

Today fontDescriptorForCTFont checks the lowercased name against kFaceNameMarkers. If one matches and the font is not substituted, it sets the descriptor's family to the PostScript name; otherwise it uses familyName. cssStyleRepresentation then writes a single quoted font-family, using m_fontName if present and m_fontFamily if not. The page matches fonts by family only, so a PostScript name there probably matches nothing and the text falls back. I don't want to replace the PostScript name with the family name, because that name is what carries the face, for example bold, through a save and back. Instead I'll keep the family alongside it in a new m_faceFamily member with a faceFamily() getter. It is set only when the face-naming case applies and the family name actually differs from the PostScript name.

In cssStyleRepresentation I'll append that family as a second entry in the font-family list, inserted before the closing semicolon, and only when a font-family declaration was just written. A test should check two things: a face-named font yields CSS listing the PostScript name first and then the quoted family; a font whose family and PostScript name are the same gains no extra entry.